Two menu-bar tests each repeat the same lookup to find the "Zuletzt geöffnet" submenu under "Datei": a loop over the file menu's actions. If the menu layout changes, or another test needs that submenu, the same search has to be copied or fixed in several places. The lookup should live in one place in the test fixture, and the tests should keep checking exactly what they check today.

Right now, EachEntryOpensWhatItNames and AFolderWhoseNameIsNoUtf8OpensAgainFromTheRecentOnes both start with a null QMenu pointer. Each walks window->fileMenu()->actions() and stores entry->menu() for every entry that has one, then asserts the result is non-null and holds two actions. This matches the wider cleanup in the other windows and tests, where repeated copy, close-key, workbook and program-run code is moved into shared helpers. I am adding a const member to the MenuBar fixture that returns the submenu, or nullptr if there is none, next to the existing action(name) helper. Each test then makes a single call. The fixture already holds `window`, so that is the right home, and a free function would need the window passed to it.

One detail changes. The old loop keeps the last action with a submenu, and the helper returns the first one it finds. Both give the same result as long as "Datei" has exactly one submenu, which is probably the case, but I still need to check how the menu is built. The tests' own ASSERT_NE against nullptr and the check for two entries stay in place. So if the submenu goes missing, or a different one is picked up, the test still fails with a clear message.